Several lines in the Python extension's C++ sources are too long, and some `if` statements put their body on the same line with no braces. This breaks the project's formatting style and makes the code harder to read and diff. The extension's behaviour must not change.

In this file, `register_class` has a signature that runs past the line width the neighbouring code seems to keep. Its last check, the `PyObject_SetAttr` failure path that calls `throw_python_error()`, sits on the same line as its `if` with no braces. The same two problems turn up in other files: one-line `if (...) throw_python_error();` and `panic(...)` bodies, long one-line functions like `arg_coil`, and an over-long `PyType_Spec` initialiser. Those are being reflowed too. The fix that fits the rest of this code is to wrap the parameter list onto a second line and give the `if` a braced block, as the `PyList_Append` check just above already does. I don't want to fold the two checks into a helper. That would be a real change to the code, not a formatting one.

Nothing about behaviour moves. The class is still created through `state::ensure_class`, its name is still added to `__all__`, and it is still set on the module in that order, with the same panic and throw paths. No new test is needed. The existing module-import tests should keep passing, which shows that `__all__` and the attributes still get registered. A formatter check, if the project runs one, should accept the wrapped lines.